The main form has two offline switches: the Device menu item and the quick-settings checkbox. Today they can fall out of step, so the app's offline state stops matching what either control shows. Flipping either one should update both and the form's offline state. Leaving offline mode should start a fresh device search right away rather than sit idle. Going back offline should drop the port connection.

The form exposes its offline state through Offline() and CheckOfflineMode(). There is a menu action, MnIDeviceOffline, and a checkbox, ChBQSOffline. Toggling one probably does not reliably update the other, or does not go through a single path that also resets the search and link-loss deadlines. I want both controls to route into one setter. That setter updates the flag, syncs the other control's checked state without re-entering through its signal, and handles the side effects. If each control gets its own handler that pokes the other, I risk recursion and two copies of the deadline logic. I also need to look at how Create() currently applies the initial offline setting from StartupRig, so that both controls start checked when the rig begins offline.

On leaving offline, the auto-search deadline should be armed at the current time so a search starts at once. The link-lost deadline should be not armed, since there is no link yet to lose. On entering offline, ComMultiPort must be disconnected and CheckOfflineMode() must report true. The test starts offline and checks that both controls are checked. It clicks the box and checks both controls, the flag and the two deadlines. Then it triggers the menu item and checks the box, the disconnected port and CheckOfflineMode().